Converting a binary image file that is larger than the chosen number of pages silently drops everything past the pages. The user gets a truncated image with no warning. Such a file should be refused with an error that states the file's size and the size of the pages.

Today ReadBinaryImage reads the file and treats bytes past its end as erased flash. Bytes past the pages are just left out, and the header documents that. That makes an oversized input look like a good conversion: the tail of the firmware disappears and nothing reports it. The only documented failure is EInOutError, for a file that cannot be opened or read. I want an oversized file to raise EConvertError, in the same spirit as the Intel HEX reader, which raises EConvertError for data at or past addressLimit. The message should give both the file size and the pages' size, so the user can see how far over it is. Truncating with a warning would still produce a wrong image, so I reject that option.

The edge cases are the bounds. A file exactly as large as the pages must still convert. A file one byte over must fail. A short file must still be padded as erased flash. The read-only behaviour and the EInOutError cases stay as they are. Tests should cover exact size, one byte over with the sizes appearing in the message, and a short file. I also need to check that callers which catch exceptions handle EConvertError from this path.